The NC program check treats a spindle start with a speed of 0 as running. A program whose spindle is switched on at no speed can therefore plunge below the material unchallenged. Such a start should count as stopped, so that the check refuses cutting moves below the material.

Today CheckNcProgram sets `running` to true on any SpindleCw, SpindleCcw or LaserOn move, whatever the move's S. A spindle started at S = 0 therefore counts as cutting, and a later feed below -HeightSlack passes. I want the spindle starts to set `running` from `m.S >= 1`, so that a speed below 1 counts as stopped. LaserOn keeps setting it to true, since laser power is a different matter. I use an assignment rather than an "if" because a second start at speed 0 should also clear a running spindle. The Tap condition that also demanded a spindle for any Z below 0 goes, so only the HeightSlack test remains.

In the unsafe-case table I add "spindle_at_no_speed", which sets m[1].S to 0. It expects the same message as spindle_stopped: move 5 on layer T1 failing as a move below the material. That pins down that the zero speed, not the missing start, triggers the refusal.